This source file and its tests do not follow the project's settled formatting style, so every edit drags in unrelated whitespace churn and reviews get noisy. Trailing comments use two spaces before the slashes, access specifiers sit flush left, small function bodies and loop bodies are crammed onto one line, template headers sit on their own line, and some conditions wrap before they need to. Bring the reader and its test fixture and tests into that style. Behaviour, comments, names and string contents must stay exactly as they are: this is layout only.

The reader mixes two layout habits. Trailing comments are set off by two spaces, as in the MaxStatistic and open_ declarations, the "ended before the hit count" notes and the closing namespace comments. The public and private labels in Fields and Reader start in column zero. IsBlank and IsDigit put their whole body on the declaration line. The trim helpers, Fields::Peek and KeywordLine keep each while loop's body on the loop line. ReadStatistic and CommonFlag put their template header on a line of its own. The layout the rest of the code base now wants differs on each of these points, so any real edit here would get mixed up with reformatting.

I want to run the formatter over the whole file and the test files that go with it, not hand-edit single spots. Fixing only the places I touch would leave the file half in one style and half in the other, and the next person would hit the same noise. Reformatting once, with no logic change, keeps the semantic history clean. It also means the reformat can be reviewed by checking that nothing but whitespace and line breaks moved.

I have to check that the re-layout cannot change meaning. The while loops in LeftTrim, TrimAll, Peek and KeywordLine keep a single statement as their body. Splitting it onto the next line without braces leaves it as the loop body. In Read, the fopen assignment moves under its if, and the MessageBox call joins its if on one line. Both stay single-statement, brace-less bodies. In ApplyFrequencyLine, the CHAIN test joins into one line that still fits the column limit, and its logic is unchanged. Merging template headers onto the function line only moves text.

The comment text itself must not change, only the gap before it. "file names keep their case", "unknown keywords are ignored" and "the LF of a CR LF" all read the same afterward. String literals must not be reflowed internally either.

The test side needs the same treatment so the whole area is consistent. In the channel test, the ReadString argument moves onto the call line with its continuation strings aligned under the first. The literal pieces and their order stay identical, so the concatenated input is byte-for-byte the same. The trailing comments on the EXPECT lines get the single-space gap. In the fixture, the protected label is indented, and the ternary choosing between /dev/shm and the temp directory is rebroken. So is the Dir assignment, still within the column limit. The closing namespace comment changes too. Other files in the project probably need the same pass eventually, but I keep this one to the reader and its tests.

No new test is needed because nothing observable changes. The existing reader tests are the check: they should pass untouched in meaning. Examples are the channel-field expectations, the "Record 6 Range Error!" and "Record 7 Range Error!" messages, and the processed-file message. A whitespace-insensitive comparison of the before and after text is the other thing I would use to confirm the reformat is layout-only.